Indexing a large source (a whole genome) takes more memory and time than it should. Most k-mers in a source index are found at exactly one location, yet each location list pays for its own heap block. The location-list table also grows step by step while the source is scanned. We want indexing a source file to use less memory and avoid repeated regrowth, with the index sized up front from the file when its size is known. What gets stored, and the order in which the dump lists it, must stay exactly the same.

Today SequenceLocationVecT is a plain std::vector<LocT> with the default allocator. Every k-mer's location list that holds anything costs one separate heap allocation. In a source index most lists hold one location, so a genome's worth of k-mers turns into a huge number of tiny allocations, each paying allocator header overhead. Separately, Mer2SequenceLocationMap starts mLocationLists at a hint of 100 and lets it double as AddMerLocation inserts. For a large source that means many growth steps. The map's growth is being reworked elsewhere, and it is probably in place now, but nothing lets the caller size the map ahead.

For the one-element case I'll give the list a custom allocator. Requests of exactly one element come from a pool of fixed-size cells carved out of big shared blocks of 1 << 14 cells. Requests of more than one go to std::allocator. Freed cells go onto an intrusive free list, with the next pointer stored in the cell itself. So each cell must be at least pointer-sized and pointer-aligned, and I clamp both Size and Align up to void*. Keying the pool template on size and alignment rather than on T lets types with the same layout share a pool.

The allocator is stateless and all instances compare equal. That keeps swap, move and copy between lists legal without per-list bookkeeping. The tricky edge case is destruction order at exit: static index objects may free lists after a function-local static pool would already be destroyed. So the pool state is heap-allocated once and never deleted, and its blocks live as long as the process. That leak is deliberate. Take can still throw through emplace_back or new, but Give must not, because it is called from deallocate, which is noexcept. I'm not making it thread-safe. I believe indexing here is single-threaded, but that deserves a look.

For sizing, I'll add Reserve(bytes) and ReserveForFile(name). The byte count of the source is an upper bound on k-mer windows, and thinning keeps roughly one in Mer::mThinFactor, so I reserve bytes / factor + 1. The factor is clamped to at least 1, and non-positive byte counts are ignored. ReserveForFile stats the path and only acts for regular files, so a pipe, stdin, or a missing path simply skips sizing. For a gzip file st_size understates the text, which is fine because the map still grows normally past the hint. ZarnEngine::AddSource needs to call ReserveForFile before Add.

The thing to protect is output stability. Reserving changes slot order in the hash map. Location lists, though, iterate in insertion order through the dense entries, so the dump should not change.

A test should index the same FASTA three ways: unsized, sized from the file, and deliberately undersized. It should do this with thin factors 1 and 3, and check that the dumps are identical. It should also check that ReserveForFile on a nonexistent path leaves the map empty. For the pool, a test should churn many one-element lists. It should free them with swap, regrow them past one element, and copy them, then verify that every list still holds its own data, so that reused cells are never shared.